The whole-oil figures table now has vapour pressure rows (Reid, and true vapour pressure at 20 °C and 37.8 °C), and these rows carry a note on how they were found. The on-screen table gives no way to read that note. A missing value shows as a blank cell that looks like an empty one. Hovering a row header or a value cell should show the figure's full name and unit, plus the note where there is one. Missing whole-oil values should show a dash.

In OilFiguresModel, the vertical header's tooltip currently returns shortFigureHeading for the row, and cells have no tooltip at all. Values go through shownFigure, which probably returns an empty string for a missing value, so an absent RVP shows as nothing. The row description, FigureColumn, now has a note field, so the tooltip should give the whole heading from figureHeading and add the note on a second line only when the note is not empty. I put that in one small helper in an anonymous namespace. Both the header tooltip and the new ToolTipRole branch in data() call it, so the two cannot drift apart. To serve that role, the row index has to be computed before the DisplayRole check, so I move it up. For display I switch to shownOilFigure, which gives "-" when shownFigure returns empty. The report table uses the same helper, so screen and report agree.

The tooltip depends only on the row, not on the oil column, so every column in a row shows the same text. That is intended: the note describes the method, not the oil. Tests should check three things. A row with a note gives heading, newline, note. A row without a note gives the plain heading. An absent value displays as "-" while alignment stays right.